The main window is centred on the screen by its client area alone, without the window manager's frame. It therefore sits a little too low, and on short or narrow screens, or with a panel taking part of the screen, the title bar can end up above or left of the usable area. The user then cannot grab it to move the window. The window should be centred frame and all within the screen's available area. When the frame does not fit, its title-bar corner should sit at the area's top-left corner so the title bar can always be reached.

Today the form is centred once in showEvent, guarded by centred_, through CentreWindow and the screen's available geometry. At that point the window manager has usually not framed the window yet, so the frame margins are probably still empty. The centring then works from the bare client size of 919 by 663. Once the frame arrives, with a title bar of 29 pixels and borders of 4, the whole frame is 927 by 696. It sits low by half the title bar and bottom border, and nothing keeps its top edge inside the available area when the area is shorter than the frame. On a 1024x600 screen, or at 1.25 scaling with a panel above, the title bar lands off the area.

I will put the arithmetic in a pure function, FramePlace. It takes the client size, the frame margins and the available rectangle, and returns the frame's top-left. On each axis it centres the framed size in the area, rounding down. If the framed size is larger than the area on that axis, it uses the area's own edge instead. An area exactly as tall as the frame still counts as fitting and gives the area's top. I could have patched CentreWindow inline, but a free function can be tested for many screen layouts without a real window manager. That matters because frame timing differs between platforms. For the timing, I will override moveEvent in the form. After the first centring, the first move that reports non-null frame margins places the window again, once, guarded by a new centredInFrame_ flag. That way later moves by the user are left alone. CentreWindow probably needs to call FramePlace and move the frame rather than the client; I still have to check that.

The tests should cover ordinary screens, panels above and below, and offsets with a non-zero origin, including a second screen to the right and a negative-x screen to the left. They also need the unframed case with empty margins, the too-short and too-narrow cases, and the exact-fit boundary, each with its expected top-left.